Calls to Display and GetInput in the game pass long runs of bare positional numbers, for example colour 11, row 22, column 1 followed by six zeros and a flag. A reader cannot tell which number is the colour, the position or the markup switch. Each call should say what it sets and leave the defaults unstated, with the screen output exactly the same as now.

Today AskDetectiveName calls Display with ten positional integers after the text, and GetInput with eleven arguments that mix a length, a timeout, colours, a prompt string, a row and a column. RegisterFull does the same, and its last argument of 1 turns on ^ markup. The mistakes this invites are real: swapping a column for a row, or dropping a markup flag, still compiles. I'm moving to designated-initializer option structs so that each call names only what differs from the defaults. For that to read well, the defaults have to be white foreground, black background, no newline and no markup. The old calls that passed 15 can then omit the colour, and those that passed 11 or 14 become LightCyan or Yellow.

The same conversion runs across the other files that use these helpers, so all the calls change together. Designated initializers must appear in declaration order, so the order of fields in the option structs limits how each call is written. A test should check that AskDetectiveName still rejects empty input and "-1", and that the row, column, colour and markup of each message match the old positional values.